Several dialog tests script a modal window with a zero-delay timer that fires once the window is showing, then make the call that opens it. If the window never opens, for example because a button is disabled or the call returns early, the scripted actions and their checks never run and the test still passes. That hides real regressions. The tests that drive a modal window this way should fail whenever the window did not open, and the failure should point at the test line that expected it to open.

In the mass-contract tests, two loops each arm a QTimer::singleShot(0, …) lambda and then make a triggering call. One clicks Bt_Fecha[1], which should bring up the calendar. The other calls g->EditCell(1, 23), which should bring up the commune picker. The lambda inspects QApplication::activeModalWidget() and only acts if that widget exists or casts. If the modal never shows, the timer fires after the call has already returned. Then it either finds nothing or acts at the wrong moment. Nothing records that the scripted part was skipped, so the later EXPECTs check a state that may happen to match anyway.

A helper, AlAbrirse, is being added to the shared test support header for this. It takes a context QObject, the act callback and the opening call. It schedules act with a shared "ran" flag, runs the call and forwards whatever it returns. If act never ran, it adds a failure through ADD_FAILURE_AT at a std::source_location. The dialog wrappers in the other tests forward their own caller's location, so a failure names the test line and not the wrapper. I could keep the raw timers and add a flag in each test, but that repeats the same bookkeeping everywhere. One helper makes the guarantee uniform.

Here the two sites become AlAbrirse calls. The Bt_Fecha click uses &f as context and the EditCell call uses g. Tying the timer to that context means act cannot fire after the form is gone. The lambda bodies stay as they are, including the null checks. The bodies themselves never fail, but the helper now fails the test if act was skipped because nothing modal opened in time. Both branches of the acepta loop and both communes must still open their modal. A test should show the failure firing when the trigger does nothing.